Mail sending for the shipment documents takes the SMTP user, password, sender and subject from stored settings. If one of these already holds a line break (written straight into the database, or saved before the settings checks existed), today the password and user are not checked when a message is sent. Sending should stop with a clear message naming the faulty setting before anything reaches the server. A login never legitimately contains a control character, and a stray line break must never end up in the server conversation.

Today `SmtpClient::send` runs `check(message)`, which validates the sender with `checkAddress` and presumably the subject, and reports bad entries through `detail::printable`. The server's user and password are never looked at there. The settings table is gaining an `InComando` flag that refuses control characters when a value is set, but that only covers values saved through the settings path. A value stored around those checks still goes straight to the client, and the FTP side gets the same treatment in parallel.

I'll add a `checkLogin(m_server)` at the top of `send`, before `check(message)`. It runs the shared `checkCommandText` on the user and the password, with the labels "Utente SMTP" and "Password SMTP". With AUTH LOGIN the credentials travel in base64, so a line break there would probably not split a command. I refuse it anyway so the client agrees with the settings rule; no real login holds one. Putting the check before the message check also means a bad login is reported before anything about the message, and before any connection work.

The test should store each bad value on its own through `parametro`, calling `configura` again for every case so that only one setting is wrong at a time. The password has to be stored encrypted with `segreti::cifra`. For each case it checks the exact error text: the control-character message for user and password, and the existing "Mittente non valido" and "Oggetto non valido" texts, where the line break is printed as "??". Finally it checks that the test SMTP server received no message at all.